The fuzz harness for the instrument plug-in has three problems. Every input leaves memory behind, because work that a state restore posts to the message thread is never run. libFuzzer's leak search after each input then reports this memory or gets slowed down by it. Runs with the impulse-response stage enabled spend most of their time in that stage's per-sample transforms. The harness also always hands processBlock exactly the prepared block size, but real hosts may pass fewer samples. I want each input to clean up after itself, impulse-response inputs to stay cheap, and shorter-than-prepared blocks to be exercised.

Right now `play` runs `blockCount` blocks through `processBlock`, passing the whole prepared `buffer` every time. That is `blockLength` samples, 64 at present. It reads `settings.clipOutput` directly and places MIDI events at fixed offsets: 3, 5 and 1, plus a note-on at `blockLength / 2`. After the restore and save round-trip, `LLVMFuzzerTestOneInput` returns. Nothing ever drains the message queue. A restore probably posts async updates or callbacks to the message thread. In a real host these run between idle calls. Here they just pile up, so each input ends with more allocated than it started with, and libFuzzer searches for leaks after each input.

To fix the leak, I want to run the framework's own dispatch step the way a plug-in wrapper's message thread does. `juce::dispatchNextMessageOnSystemQueue(true)` returns once nothing is pending, so I call it in a loop until it reports false. It isn't in a public header, so I forward-declare it in the `juce` namespace with the signature the wrappers use. That signature still needs checking against the framework version we build with, or the link will fail. The call goes at the end of the test function, after the save comparison, so posted messages can't change what was compared. Another option is to start a real message thread, but that would add timing nondeterminism, and the fuzzer needs runs to be reproducible.

For cost, the impulse-response stage transforms at every sample. When `irEnable` is set, I use a block length of 1 so the total sample count stays tiny. Otherwise I drop the normal length to 32. Both settings are now read through `loadField` from `engine/RecordField.h`, which I include. I'm assuming the settings fields are now atomic-like record fields that need that accessor. That part needs a look at the settings definition.

I want the short block to exercise the host-hands-fewer-samples path, not a smaller prepare call. So I keep preparing with the full buffer. Each `play` call wraps the same channel pointers in a non-owning `juce::AudioBuffer` whose length is the chosen block size. This also means `blockLength` has to stay no larger than whatever the prepared buffer size is. Where the buffer is allocated needs checking, because shrinking the constant might also shrink the prepared size, and then only the IR case would be shorter.

MIDI sample positions must fall inside the block. Fixed offsets like 5 would be out of range for a one-sample block. I clamp them to `length - 1` with a small lambda. The second note-on uses `length / 2`, which is 0 when the length is 1. So both notes land on sample 0 of the first block, which is acceptable. I rename the loop variable so it doesn't clash with the new `block` buffer. `checkOutput` then checks the wrapped buffer's own sample count.

To test, run the harness with leak detection on over the existing corpus, and confirm no input reports retained allocations once messages are dispatched. Inputs with the IR stage enabled should finish quickly. The output checks, including the clipped bound, should still pass at both block lengths. The round-trip trap should still never fire.